The test checking that a store's write and a long own-connection read wait for each other is unreliable. Reserving the new row's id is itself a write, and it can collide with the running read. The test should make sure the write that meets the read is the row's store.

Right now the test opens a ColumnRead on its own connection and starts a reader thread. Only after that, in the main thread, does it call movs.Recordset() and AddNew before setting the fields and calling storePending. AddNew reserves the new row's id, and that is a write committed right away. So it runs while the read is already open. The first write to meet the read may then be the id reservation, not the store the test is about. That makes the turn-taking being checked ambiguous, and the test can wait or fail for the wrong reason.

My fix is to take the Recordset reference and call AddNew before the thread starts, just after asserting ownConnection. That way the id is settled first. Only the field sets and storePending stay inside the try block that races the reader. A comment will note why the order matters. The assertions should stay the same: the store completes without error and the read returns consistent ids. That pins down the store-versus-read handoff alone.